A bell's record sits in the write queue for the full flush delay like any other entry. If the program crashes right after a bell rings, that record is lost, and the bell can ring again after the restart. A bell's record should reach the file almost at once.

Today `RecordWriter::add` appends the entry to `m_pending`, trims the queue to `MaxPending`, and starts the timer with `FlushDelayMs` (300 ms) only if it is not already running. A bell entry therefore waits up to that long. The engine reports a ring only once its sound flows, so the old reason for the wait, letting the sound get under way before touching the file, no longer applies to bells. A short `BellFlushDelayMs` of 20 ms is enough.

Restarting the timer for every bell would break the retry, though. After a failed write, `flush` starts the timer with `RetryDelayMs`, and a bell arriving during that wait would cut it short and hammer a locked or full disk. So I keep a `m_retrying` flag. `flush` sets it on failure and clears it on success, and `add` only restarts the timer for a bell when the flag is clear. Otherwise the waiting retry takes the bell along. Tests should pin down three things: a bell is written after about 20 ms, a non-bell still waits for the normal flush delay, and a bell queued during a retry does not move the retry earlier.